The choice-submenu helper, which adds a parameter's choices to a knob's popup menu, sits in the `vorlans::ui::hidden` namespace. That name wrongly implies it is private or internal. It is a reusable widget utility and belongs alongside the other UI widgets, so callers can find and use it naturally.

This header declares `addChoiceSubmenu` and the constant `firstChoiceSubmenuItem` (1001, above every ID the knob's own menu uses) inside `vorlans::ui::hidden`. The function takes a `juce::PopupMenu`, the value tree, a parameter ID, a title, an owning component and an optional `afterChoice` callback. Nothing about it is hidden; it is a general widget helper. The fix is to move the declarations into `vorlans::ui::widgets` by renaming the opening namespace and its closing comment. Keeping the old namespace and adding an alias or using-declaration would keep a misleading name alive, so I'd rather do a clean move.

The matching source file has to move to the same namespace, or the linker will find the declarations without definitions. Every caller that qualifies `hidden::addChoiceSubmenu` or `hidden::firstChoiceSubmenuItem`, probably the knob's menu code, needs updating too. A search for `ui::hidden` should confirm nothing else relies on it. Behaviour stays the same, so building and linking cleanly is the real check, along with any existing menu tests still passing.